The ui and tags source directories are flat and crowded, which makes headers hard to find and ownership unclear. The headers should be grouped into subdirectories by role (app, list, commands, dialogs, panel, bridges; id3v2, ops, record, mpeg). Every include across sources and tests must keep building.

This test file includes "UiTestSupport.h" with no directory. That is probably resolved relative to the test directory. It also pulls "tags/mpeg_test_streams.h" and the ui headers straight from "ui/". Once headers move into subfolders, those paths stop resolving. So each include has to name the new location: StartArguments and Workspace under ui/app, FileListView, ListDisplay and ShownCount under ui/list, and the test stream header under tags/mpeg. I am also qualifying the test helper as "ui/UiTestSupport.h" so it lines up with the other ui test files. Whether the test include paths reach it from that root still needs a check in the build files. I am keeping the includes sorted.

The same path edits go into MainWindow, the command sources and the other ui tests. The build lists need checking too. No behaviour changes, so a clean build and the unchanged test suite passing is the real check.